Our file routines report failure in mixed ways. Most return 0 on success and an errno value on failure, but opening a text file returns -1 both when the file is missing and when the mode letter is invalid, so callers cannot tell these apart. A plain int is also easy to misread: a caller can treat any nonzero value as "failed" and lose the reason. Saving a document shows only a fixed message and never says why it failed. I want every file operation, including INI load, save and write-through, to report a clear success-or-errno outcome that can also describe itself for the user.

Today TIniFile::Load, TIniFile::Save and TIniFile::WriteThroughError hand back an int, where 0 means success and anything else is an errno such as EACCES, EISDIR or ENOENT. The text file layer works the same way through WriteFileAtomic, WriteFileExclusive and the TTextFile open and close calls, except OpenForReading, which returns -1 when the file does not exist. OpenTextFile then returns -1 for an unknown mode letter as well, so a missing file and a bad mode give the same -1, which is not an errno at all.

The root problem is that an int carries no contract. Zero-versus-errno is a convention that nothing enforces, and the -1 cases already break it. Callers compare against 0 in some places and against specific codes in others, and the save path in SaveDocument ends up showing a fixed text like MsgTableSaveFailed or MsgFeedCreateFailed with no cause attached. What I want is one small value type that says whether the call succeeded and, if not, which errno caused it. It should also be able to describe itself on top of a base message, so the save dialog can say why it failed.

I could keep returning int and just swap -1 for ENOENT and EINVAL. That fixes the ambiguity but leaves the rest of the weakness. Every caller still has to remember that 0 means success, and turning the code into a user message would stay scattered. A distinct return type makes the compiler point at every call site I need to revisit. It also gives the message a single place to live. Success is the default-constructed value, and a failure is built from an errno. Building one from an errno of 0 should probably also count as success, because WriteFileAtomic and WriteFileExclusive wrap an accumulated error that is usually 0.

For the INI file, the behaviours the tests already cover must stay exactly as they are under the new type. A read-only file still refuses Save with EACCES and keeps its old bytes. Saving to a path that is a folder yields EISDIR, and saving into a missing folder yields ENOENT. No stray temp files are left behind, so the folder still holds exactly two entries. An unreadable file still fails Load with EACCES, falls back to defaults when read, and is not overwritten by write-through writes, whose error is still EACCES. Write-through into a folder still reports EISDIR after two writes. A clean write-through that erases the last section still leaves an empty file and reports success.

Beyond this file, the TIniFile implementation and all its callers need converting. So do the text file functions, TTextFile::Close, OpenTextFile, and SaveDocument, whose failure messages should become the errno description layered on the old fixed text. Other callers of these functions probably exist and still need a look, especially any that compare against -1.

The tests should pin down three things. First, success is checked as success, not as equality with 0. Second, each failure exposes the exact errno: EACCES, EISDIR, ENOENT, and now EINVAL for a bad mode letter and ENOENT for a missing file on open. Third, the file on disk stays untouched after any failure. The layout round-trip test should still see that a save, a reload and a second save produce identical bytes.